The doc comment above relaxationRefutes in this header has a line break right after "is a", leaving a short ragged line before the rest of the sentence about `hint`. It should read as one evenly filled paragraph like the rest of the comment, so the header stays easy to read.

The comment on relaxationRefutes explains the integer certificate and the ordering of the last few certificates it tries. Then a line stops after "`hint`, when given, is a" and the rest of that sentence continues on the next line. This is probably left over from an earlier edit that was never rewrapped. The words are fine. Only the line breaks are wrong.

I'll refill the paragraph from "found are tried first" through "gets the steps taken", keeping every word as it is and fitting the lines to the same width as the lines above them. Rewording it in the same pass is tempting, but mixing a wording change into a reflow makes both harder to review, so I'm not doing it. The declaration, its defaults for `hint` and `pivots`, and its behaviour all stay unchanged. Nothing else needs to change, and no test applies because only the comment's layout moves. A rebuild will show that nothing else was disturbed.